The header comment at the top of this test file has one line that runs well past the width of the rest of the comment, where "The drag loop sees input only" was tacked onto the end of the previous sentence. It should be rewrapped to match the surrounding lines so the file reads cleanly, with no change in meaning.

The comment explains what the test covers. It lists the owner that ignores the notification, the bar floated at the cursor, the menu returning in the start area, ending the drag by a button or a key, and the picture of the torn-off bar. It then says the drag loop only sees input through the menu hooks, so every step is real input sent from a thread timer. Only one line is the problem: the sentence about the toolkit's floating frame continues straight into the start of the next sentence, so that line is much longer than its neighbours.

I am only rewrapping. The words stay as they are. The toolkit sentence ends on its own line, and the drag-loop sentence starts on a fresh line, filled to about the same width as the other comment lines. The includes and the code below stay untouched, so behaviour does not change and no test is involved. All I need to check is that the file still builds.